Two problems show up with large or unusual data. When rows are merged into a table that already holds rows, each row goes in on its own. With hundreds of thousands or millions of rows, the window and the link stall for a long time. Separately, text written as single-byte Latin-1 turns a character above U+FFFF into two "?" characters instead of one. Merging should be quick at any size, and each character should become exactly one output byte.

MoveRows has two paths. When the table is empty it takes over the staging rows directly. Otherwise it loops over staging and calls table.Append(staging.Row(row)) once per row. That probably means one grid notification per row, which is what makes a large merge stall. I want to append all the staging rows in one step with a single signal for the grid. That needs an AppendRows on RecordTable that takes the staging table. staging.Empty() stays as it is afterwards. A test should merge many rows into a non-empty table and check the row order, the count, and that staging ends up empty. I also want to check what the current row is after an append into a non-empty table, since I probably need to keep whatever Append did before.

AppendLatin1 sizes the output to one byte per UTF-16 unit, so a surrogate pair becomes "??". The fix is to detect a high surrogate followed by a low surrogate, skip the low one, write a single '?', and shrink the buffer to the bytes actually written. A lone or unpaired surrogate still gives one '?'. The quoting code in AppendTextItem currently calls AppendLatin1 one QChar at a time, which would split a pair. I need to change it to pass whole runs between quotes and append each quote doubled. Tests should cover emoji, lone surrogates and embedded quotes.